The ratio table printed after a benchmark run compares paints against BM_FloorExact. That is the floor of the drawing device's own method, not the least work that yields the same pixels. It has no figure for how much resident memory each extra calendar costs. Its start-up peak memory is measured against a one-label window rather than a comparable window of buttons. It also never warns that its ratios move with benchmark order unless the run uses random interleaving with enough repetitions. I want the table to measure against the true floor, to report memory per calendar, and to say when its ratios cannot be trusted.

Today `Read` keeps only CPU times: the median aggregate per name, or the individual runs. It counts `repetitions` only from how many plain runs it collected. If the results file holds aggregates only, that count stays at zero, and the header then prints "median aggregate of 0 repetitions". The JSON carries a `repetitions` field on every entry, so I take the maximum of that field as well as the run count. I also need the counters that benchmarks report, because BM_ManyCalendars already writes `resident_growth_KiB` and I want that in the table. So `Results` gains a map of each run's JSON object by name. For an aggregate I keep only the median's object. For plain runs I overwrite the object with each later run, but only while no median has been seen for that name, so a median always wins. A small `Counter` accessor returns nullopt when the name or the counter key is missing. A row then prints as missing instead of as zero.

Resident memory per calendar is the 100-calendar growth minus the 1-calendar growth, divided by 99 and then by 1024 to go from KiB to MB. Subtracting the single-calendar figure takes out the fixed cost of the first window. The benchmark now also reports a `resident_per_calendar_KiB` counter, but that divides the whole growth by the count, fixed cost included. That is why I compute the difference here rather than read that counter.

The floor rows change meaning. BM_FloorLean is the real least work: one fill, then only the pixels that differ from the background. The main paint ratios should be measured against it. BM_FloorExact stays in the table, labelled as the device's own floor, so the cost of the device's method can still be seen. The new BM_PaintCachedImages row against BM_PaintOnly is informational. Its reference is "~1.0" and its "lower is better" flag is false, as for the BM_NaiveDrawText and BM_QCalendarWidgets rows. The reference values that still read "new" become the numbers I now have, or "-" where there is none.

Some thresholds also move. BM_QCalendarWidgets goes to 150 and the per-calendar time goes to 2, which match those references better. For start-up, time against the one-label window stays. I add time and peak memory against the 17-button window, since a window of buttons is the fairer base for memory. This relies on `StartupComparison` carrying a `ButtonsWindow` measurement next to `LabelWindow`, which I need to confirm or add in the start-up code.

The interleaving warning needs a new parameter on `PrintRatioTable`. The caller in main has to notice `--benchmark_enable_random_interleaving` and pass whether it is "true". Parsing the flag there, before the arguments go to the benchmark library, is simpler than trying to recover it from the JSON context. The header always states the repetition count and whether the run was interleaved. If the run was not interleaved, or had fewer than 9 repetitions, it prints a note that the ratios only hold under those conditions. Without interleaving, each benchmark runs at its fixed place in the order, and that alone shifts a ratio considerably. The list of names printed with their medians grows to include BM_FloorLean and BM_PaintCachedImages. I lay it out one name per line.

A test should feed a hand-written JSON file that has only median aggregates. It should check that the repetition count comes from the `repetitions` field and that the counters come from the median entry rather than a plain run. With runs only, the counters should come from the last run. The resident row should come to (many − one) / 99 / 1024 and should print as missing when either counter is absent. The warning should appear when interleaving is off and when there are 8 repetitions, and should be absent when interleaving is on with 9.